The JavaScript test runner always loads the core bundle's script components before a test file. That means the map page's script, which the app loads separately, can't be tested this way. Tests placed under tests/js/map should run against the map page's own script, loaded the way the map page loads it. Then the map logic is covered by the same JavaScriptCore harness as the rest.

Right now loadContext builds a fresh ScriptContext and always calls PlannerEngine::evaluateComponents on the core bundle's Resources folder. After that it evaluates harness.js and then the test file. A test that exercises the map page's script would find none of its functions defined. That script lives in the app bundle (Dorvik_DorvikApp.bundle, Resources/Map/MapCore.js) and isn't one of the engine's components. So the runner needs to pick what it preloads based on which program the test targets.

I'll branch on the test file's immediate parent folder name. If it is "map", I evaluate MapCore.js directly with evaluateFile, named "MapCore". Otherwise I keep the existing evaluateComponents call unchanged. I'm keying on the folder rather than on some marker inside the test file, because that keeps the per-file setup implicit, and the folder already expresses which program is under test.

One edge case: only the direct parent is compared. A nested folder under map would probably fall back to the core components, so map tests should sit directly in tests/js/map. The harness and test file still load afterwards in both branches. A missing MapCore.js should fail that file's cases, like a missing component does. That is probably evaluateFile's behaviour, but it needs a check. A map test should pin down that MapCore's functions are visible and the core components aren't loaded.